When an earlier save leaves behind a folder being discarded that holds only the store's files but cannot be emptied (for example, it is read-only), every later save fails on it. Such a folder should not block saves. The save should go ahead, keep the folder, warn the user to make it writable, and remove it on the next save.

Today RemoveLeftovers first checks the folder being discarded with NotAStoreFolder and refuses it if it holds anything else, which is right. It then runs RemoveStoreFolder with RV_TRY, so a failure such as a read-only folder aborts the whole save. DiscardStoreFolder has the same problem: when the removal name already exists, it tries to clear it and gives up on failure. I want the folder that holds anything foreign to stay refused. A store-only folder that cannot be emptied is the user's to fix, so RemoveLeftovers should warn and carry on. I am adding an optional `warn` callback that falls back to GlobalLogger().Warn, so tests can capture the exact text.

DiscardStoreFolder cannot rename onto a name that is still held, so it removes `path` where it is. RemoveFiles therefore deletes CURRENT first. That way, a removal cut short leaves a folder with no store, which the next save clears like a staging folder. The header comments need both behaviours. Tests should pin down the warning text, the kept folder, and a save that succeeds despite it.